Stored passwords are hashed only with PBKDF2-SHA256 at a chosen iteration count. We want new hashes made with Argon2id at a configurable memory, pass and lane cost. Every hash already stored in the older form must still verify. The server should also be able to tell when a stored hash is of the older form, or was made at a lower cost than the current setting, so it can be replaced at the next sign-in. A stored hash must never make a single sign-in use more than a bounded amount of memory or time.

Today `HashPassword(password, iterations)` draws a 16-byte salt with `RAND_bytes` and runs the local `Derive`, a PBKDF2-HMAC-SHA256 built on precomputed inner and outer states. It writes the result as four `$`-separated fields: the scheme name `pbkdf2-sha256`, the iteration count, the base64 salt and the base64 hash. `VerifyPassword` splits the stored text on `$` and rejects anything that is not exactly four parts starting with that scheme. There is no second scheme and no way to ask whether a stored hash is outdated.

I'm adding Argon2id through the reference `argon2.h` API instead of writing it myself, as was done for PBKDF2. The library already produces and checks the standard `$argon2id$v=19$m=…,t=…,p=…$salt$hash` encoding. I'll bundle the three cost numbers into a small `HashCost` (memoryKiB, passes, lanes) and add an overload `HashPassword(password, const HashCost &)`. It sizes its buffer with `argon2_encodedlen`, calls `argon2id_hash_encoded` with the same 16-byte salt and 32-byte output, and throws an `AppError` carrying `argon2_error_message` on failure. The buffer is larger than the text, so I convert only up to the terminating NUL. Salt drawing moves into a shared `RandomSalt` so both overloads use it. The iteration overload stays, because existing hashes and the old-form tests still need it.

Verification dispatches on the prefix. Text starting with `$argon2id$` goes to the Argon2 path, and everything else falls through to the unchanged PBKDF2 parsing. An `$argon2i$` string therefore lands in the PBKDF2 branch. Splitting it gives a leading empty field that doesn't match the scheme, so it is refused, which is what I want.

The Argon2 path reads the cost out of the stored text before running anything. The cost sits in the text, and argon2 would otherwise spend whatever memory it names. A regular expression anchored at the start reads m, t and p with bounded digit counts (up to 8, 4 and 3), which also keeps `toInt` well within range. Anything above 1 GiB of memory (`kMaxMemoryKiB = 1024 * 1024`), 100 passes or 16 lanes is refused outright as a failed verification. The same parser, `Argon2Cost`, backs `NeedsNewHash`. It returns true when the text isn't an Argon2id hash at all, or when its memory or passes fall below the configured cost. Lanes are deliberately not compared, since more lanes change parallelism rather than the work a guess costs.

Elsewhere, the demo seeding now calls `HashPassword` with `options.hashCost`, so `ServerOptions` needs a `hashCost` field. It probably also needs command-line parsing for it, and that still needs a look. The build must link libargon2. The sign-in action will presumably call `NeedsNewHash` after a successful verify and store a fresh hash; I'll need to check where that lives.

The test should run the same checks over both hash forms, using a cheap cost such as {64, 1, 1} so it stays fast:
- two hashes of one password differ;
- only the exact password verifies, and the empty password verifies against its own hash;
- a hash with its tail cut off fails.

Broken inputs should include an Argon2id string whose memory exceeds the cap and an `$argon2i$` string. `NeedsNewHash` should be true for a PBKDF2 hash and for an Argon2id hash with less memory. It should be false for a hash made at exactly the configured cost and for one made at a higher cost.